Typed number lists such as "1; 2,5 4" are read and written by copies of the same loop in several places: the catalogue settings, the design window's modules, and the catalogue window and report. The rule should live in one place so every field splits, reads and writes lists the same way.

Today readNumberList in this file keeps its own static QRegularExpression "[;\\s]+". It splits the text, reads each part with FieldValues::readNumber, and returns nullopt when a part fails or nothing is left. readModules in the design window repeats the split, and it also trims each part and names the part that fails. Three other places build the "; "-joined text by hand. I'll put reading and writing of lists into FieldValues. Reading returns either the list or the first part that fails to read, so readModules can still name the part in its refusal. readNumberList does not need the part, so it maps either a failure or an empty list to nullopt.

The new reader returns an empty list for a text of separators alone. That means the "empty means no answer" rule has to stay here, through the isEmpty check. The QRegularExpression include goes away here.

Tests should pin down:
- mixed separators, including blanks and semicolons together
- a separators-only text giving an empty list, and nullopt here
- the first bad part being the one reported
- a list written out and read back giving the same values.